Restoring to the original location reads every file in full several times. The pre-restore safety snapshot hashes each file. The staging step then reads it again to see whether it is already current. The closing record snapshot reads it once more. On large trees this makes restores slow. A file that has not changed since the safety snapshot hashed it should not have to be read again.

Today the staging pipeline is built from the work list, the data folder, the restore folders and the `skipCurrent` flag. With `skipCurrent` set, for a target that replaces a regular file, `Stage` calls `FileInFolderIsCurrent`. That call streams the whole file through SHA-256 whenever the size matches. The safety snapshot that ran moments earlier already computed that digest. It also recorded each file's identity: size, modified and changed times, file id and device. That knowledge is thrown away, so most of the cost is repeated reads.

I will give the pipeline an optional read-only pointer to a `StatCache` and keep it in a const member. It defaults to null, so other callers keep their current behaviour. For each entry I look up the record by `StatCacheKey(rootId, relativePath)` and pass it to `FileInFolderIsCurrent`. That function trusts the record's digest only when the identity still matches exactly, and otherwise reads the file as before.

I am passing a lookup table rather than threading digests through `RestoreWork`, because the snapshot already produces records keyed this way. Only the original-location restore hands the cache over. The snapshot leaves the records empty when it fails, and the restore then stops with the safety snapshot's error before any file is staged.

A test should check two cases. An untouched file must be reported current without being read. A file whose identity changed must be hashed again.